The waveform editor and the compositor each declare their own settings-store interface with the same four profile functions, so every program carries a private adapter and test doubles are duplicated. They should share one settings-store contract so a single profile-backed store serves both documents.

Right now CHq7WedtDoc takes and keeps a reference to hq::wedt::SettingsStore. CHq7CompDoc uses hq::CompSettingsStore. Both are pure interfaces with GetInt, GetString, WriteInt and WriteString keyed by section and key; only the declaration order differs. The editor program also wraps the profile functions in its own ProfileStore class. Comp probably does something similar on its side. I am moving the interface into a shared hq::SettingsStore header and deleting both old declarations. The doc then takes hq::SettingsStore& in its constructor and in store_, and Store() returns the same type. I spell out the hq:: qualifier because the .cpp has using namespace hq::wedt, and I want the name to resolve without ambiguity.

I don't want a type alias in the old namespace. An alias would hide the merge and leave two names for one thing. The comp side changes the same way: the constructor, ReadCompProfile/WriteCompProfile, and the test doubles MapSettings and NoSettings all switch to the shared type. The program's ProfileStore gives way to a ui::ProfileSettings defined inline in the profile header. MemorySettingsStore stays in hq::wedt and now derives from the shared interface. Existing document tests should keep passing unchanged, and that is the check: settings still load and save through a memory store.